The month register window hides its failures. When a database step fails, such as building the group list, filling the grid, deleting a record or filling a day, month or year, the error only goes to the log. The user sees "Готово" or a grid that may belong to another month or age group. A failed delete still refreshes the grid as if it had worked. Deleting an illness always asks about the attendance journal, even when no mark would change. Every such failure should tell the user what was not done and why, and nothing stale should be presented as current.

Today the window funnels every database call through `Guarded`, which catches `kv::Error`, writes it to the log under `windowTitle()` (or "Группы месяца" for the group list) and returns nothing. The callers carry on as if the step had run. `FillRegisterGrid` resets `grid_`, tries to build it, and then sets the status to "Готово" whatever happened. `HF1_KeyDown` runs `FillRegisterGrid` after any delete attempt. In `HF1_DblClick`, a failed `OutsideReason` leaves `reason` empty, so `openCellRecord` opens the record as though the day were allowed. `dayFill` and `monthFill` go on to read a default `FillOutcome` and refill the grid. The user is never told anything.

The worst case is `refillGroupList`. If `RebuildGroupMonthQueries` throws, the code still adds "Все группы" and selects it. As I understand it, that grid reads the stored group queries, which were last built for some other month or age group, so it would list the wrong children. I need to know whether the list was built. I will keep that knowledge in a `groupsKnown_` member, which has to be declared in the header; its starting value there needs a look. With the list unknown, the group list stays empty. "Den" is disabled, and it now checks both `groupsKnown_` and a non-empty `groups_` before the early return rather than after. `checkFilters` refuses a fill for child registers. `Form_Activate` clears the grid, shows an error status and returns.

The simplest change is to make `Guarded` itself return a bool and show a message. That keeps one place for logging and telling the user, instead of wrapping each caller in its own try block. The `what` argument changes meaning: it becomes a sentence saying what was not done, such as "Журнал не заполнен." or "Запись не удалена.", and the message joins it to `e.description()`. Callers that have nothing to abort, like `HF1_Click` or `printForm`, just ignore the result. Callers that would otherwise act on stale or default values return early. This covers opening a record after `OutsideReason`, `dayFill`, `monthFill` (which returns false) and all three delete branches, where `FillRegisterGrid` now runs only on success.

Deleting an illness needs reordering. Today the yes/no question comes first and is always asked. I want to read first which attendance days would lose the illness mark, through `IllnessDeletionAttendance`. Only if that plan is non-empty do I ask, using `IllnessAttendanceQuestion`, which names the child and the dates. If reading the plan fails, nothing is deleted. The days-off branch falls through with `deleted` false, which replaces the old explicit return.

There are some edge cases. In `FillRegisterGrid` the assignment sits inside the lambda, so a throw leaves `grid_` at its reset value anyway, but I will reset it again on failure so the state is explicit. In `Form_Activate`, a failed rebuild keeps the current grid, which stays correct because `built` gates the swap. Related windows, `frmSprav::ref` and `FrmSprav2::DeleteSelectedVariants`, get the same treatment of telling the user instead of only logging or returning zero.

Tests should pin down the illness deletion. A present mark stays. A row with a temperature and comment keeps them and loses only the status. A row holding only the illness mark is removed. The question text must match exactly, including the "снимается «Б»" range. For the weekend fills, a stored Wednesday holiday must survive, and a second year fill must write nothing. The UI paths, such as the message on failure and no refresh after a failed delete, are probably only checkable by hand.